The unit-swap simulation waits from the tool's last exit from command mode after a read-back, so a tool that keeps polling the unit pushes the swap back indefinitely and the swap is never exercised. The swap should be timed from the end of the read-back instead, so tests can check how the tool copes when the unit is replaced.

Today setUnitSwap is documented to count afterMs from the moment the tool last leaves command mode, once it has read the unit back after a write. Any later entry and exit of command mode, such as a routine poll, restarts that wait. A tool that polls more often than afterMs therefore never sees its unit replaced. The fix is to anchor the countdown to the "---" that ends the read-back of a write. I prefer that over simply ignoring polls while counting from command-mode exit, because "---" marks the read-back precisely. A new write should still restart the countdown, since it starts a fresh read-back.

One edge case needs care. If the timer fires while the tool is in command mode, the unit must not be pulled mid-conversation. The unplug probably has to wait until the tool leaves command mode. The newUnitConfig attach still follows afterMs after the unplug, and -1 still turns the feature off. The header comment has to describe all of this. The logic itself lives in the implementation, which I still need to look at. A test should check three things: polls after the read-back do not delay the swap, a new write does delay it, and the unit is never removed while the tool is in command mode.